Late calls into the upload side can reach an engine that no longer exists. A network completion, the upload alarm or a reachability change can fire after the measurement engine has been let go, for example at a test restart or at exit. The upload side checks only its own adapter object, which outlives the engine and still points at it, so the call goes on to use the freed engine. Such late calls should be dropped once the engine is gone, and the engine should stay alive for as long as one of them runs. Calls routed from the core should keep the engine alive for the whole call too.

Today each late callback in the uploader captures a weak pointer to the uploader and a weak pointer to `components_.engine`, the `APMUploadEngine`, and goes ahead when both lock. Everything in `postBatch`, `fetchRemoteConfig`, `armAlarm` and the reachability delegate works this way. The engine behind that object is an `EngineUploadAdapter`. It holds a raw `APMMeasurement*` and is deliberately built so that it does not keep the engine alive. Locking the adapter says nothing about the measurement engine: the uploader owns the adapter through its components, so the adapter outlives the engine, and a completion arriving after teardown dereferences a dangling pointer. The router has a weaker form of the same gap. `current()` takes `sharedInstance()`, returns the uploader and drops the engine before the call runs.

I want the adapter to keep a weak pointer to the `APMMeasurement` beside the raw one and to hand out a token that holds the engine for the length of a late call. Making the adapter own the engine would be simpler, but it would break the rule that the engine goes when its owner lets it go. One static helper on the uploader locks the uploader, takes the engine token and runs the call only when both exist. Because it is written once, the completions, the alarm and the reachability delegate cannot drift apart. The alarm and reachability paths take two hops, first onto the worker queue and then into the step, so each hop has to check again. I build one factory for that pattern and pass it a member-function pointer. The reachability delegate then becomes a thin wrapper around a function. The router keeps the engine in a local for the whole routed call.

While I am in `isNetworkReadyForRequest`, I reuse the core's shared readiness check instead of keeping a copy. I still need to confirm that it returns the same result as the current logic, with a pending request giving false and otherwise the network's busy state deciding. I also need to check whether it takes over the "uploading but network is not" log. The uploader's own error code for that log goes away.

Tests should release the engine while a post, a fetch or an armed alarm is in flight. The late callback must then do nothing, not even clear the pending flag. A callback that finds the engine alive must clear `setIsNetworkRequestPending` and run its handler. Reachability changes after teardown must not schedule anything.